The parameterized menu-entry test file does not match the project's formatter style. The trailing comments on the `EntryCase` fields are not aligned the way the formatter aligns them. Several lines in the case list pack cases together differently from how the formatter would wrap them. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and would fail any formatting check. The file should be reformatted to what the formatter produces, with no change to the test cases, their values or their order.

The `EntryCase` struct has trailing comments on `before`, `answer` and `messageTitle`. The first two sit one column further right than the formatter aligns them, so they line up with the `messageTitle` comment, which the formatter does not align them with. In the `INSTANTIATE_TEST_SUITE_P` value list, most lines hold one or two `EntryCase` initialisers, but a few were wrapped by hand. Examples are the `mnuSystemUpdate` pair with "0.2" and "1000", the `mnuSystemMaxV`/`mnuSystemMaxA` run, and the `mnuTestDuration`/`mnuTestPretest` run. Those breaks fall where the formatter would not put them. The formatter keeps a line together when it fits the column limit and breaks it when it does not, so running it moves these cases between lines.

There is no behavioural problem here. Other test and source files in the project are being brought to the same style alongside it. For example, the `BaseAddressCommand` instantiation and the keyboard help string in another test file are being rewrapped in the same way.

I run the formatter rather than adjust whitespace by hand. A hand edit would probably drift from the formatter's choices again, and the point is that a future formatter run leaves the file untouched. I don't reorder or regroup cases into a layout I might find more readable, such as one case per line. The formatter would just undo that, or a style override would be needed, and neither is wanted for a whitespace-only cleanup.

The main thing to check is that reflowing the long `::testing::Values(...)` list keeps every case, in the same order, with the same arguments. The instantiation probably uses gtest's default index-based names, so reordering would renumber the generated test names even if the set of cases stayed the same. I want the `// System`, `// Test Setup` and `// Profile Setup` group comments to stay above their groups. I also want float literals such as `0.2f`, `3e38f` and `0.11f`, and the `std::nullopt` answers, to come through unchanged, since a misplaced comma during a reflow would silently change a case.

No new test is needed, because the behaviour under test does not change. The existing suite should compile and run exactly the same set of instantiated cases with the same results. A second formatter pass over the file should produce no further changes.